The round-trip test in BuilderTest, which writes the option file and loads it back, builds a second Corvane3Data as a local variable. That object is too large for the stack, so the test can overflow and crash instead of checking the reloaded values. It should load the settings back reliably.

In TheNumbersAtTheirWrapLoadBackFromTheOptionFileAsWritten, the test fills in the fixture's store, checks values such as CTCLastReceived at 9999, and calls SaveOptions. It then declares "Corvane3Data again;" as a plain local, sets its message service and ProgramFolder, and calls LoadOptions on it. Corvane3Data is large enough that a second copy in the test's frame can exhaust the stack. That probably depends on the platform's default stack size, which would make the crash show up only on some builds.

My fix is to allocate the object with std::make_unique, which means adding the <memory> include, and then bind a reference named "again" to it. Keeping that name means the rest of the test, with its field access and SettingsFiles(again), stays as it is. A comment will note why the object lives on the heap, so nobody moves it back to the stack. Other tests that declare a Corvane3Data locally still need a look, since they may have the same problem. The test's assertions stay the same: the reloaded values must equal what was written.